When the chart editor's form resources are loaded, they cannot create the series list box or the gallery panel, because those control classes are not registered. The series list also cannot add or change a series type through the galleries. Both should work whenever the editor unit is initialized, and be cleanly undone when it is finalized.

Right now Initialization registers only the flat combo box, the colour button and the pen button. Finalization unregisters the same three. Form resources that name the chart list box or the gallery panel will probably fail to stream, because the class lookup has nothing registered for them. The series list's add and change-type actions depend on gallery procedures that nothing installs at startup, so those actions probably have no gallery to call. I'll register TChartListBox and TChartGalleryPanel in their own RegisterClasses call and then install the series gallery procs, which live with TeeGally. That means including the list box, gallery panel and gally headers.

Finalization should undo things in reverse order: remove the gallery procs first, then unregister the two new classes, then the original three. That way nothing refers to a gallery hook after its classes are gone. I still need to check that InstallSeriesGalleryProcs and RemoveSeriesGalleryProcs exist and are exported with those names.

A test should load an editor form that contains a series list and a gallery panel, and check that the controls are created. It should also add a series through the list, then finalize and confirm the classes are no longer found.